Inserted values in output file names and watermark text get expanded again: a source named "shot_%ext%_%n%" becomes "shot_jpg_00001". Per-file data and run-wide data also share one mutable state object. Each placeholder should expand exactly once, with per-file values kept apart from run-wide settings.

Today the test support header includes settings/project_state.h. Its PrepareJpegOutput helper takes a ProjectState&. It sets OutputFolder, creates that directory and sets OutputExtension to "jpg", along with the other fields its comment lists. The per-file state is being separated from the run. The worker tests now build their save target with MakeSaveTarget and no longer call this helper. The mask and bit-depth tests now use FileContext and its OutputExtension, AutoBitDepth, SourceBitDepth, OutputBitDepth, InputPath and FileCounter fields. So the helper has to follow: it should include settings/file_context.h and accept a FileContext&.

I keep the helper, its parameter name and its comment as they are. It probably only needs the type change, provided FileContext still has OutputFolder and the other fields the helper sets; I need to confirm that. Some tests may still call PrepareJpegOutput, so I need to check them and update them to pass a FileContext. The real test is that this header and its callers compile against the new type and that those callers still get JPEG output at quality 95 in the created folder.